Today the main window's run (the Done button) always uses the window's current settings, once. Users want to tick saved output profiles in the profiles dialog and have one run write every picture once per ticked profile, each into its own folder. The choice should be remembered between sessions. The Done button should also show which profiles will be used, so it isn't a surprise.

At present frmMain::showProfiles builds a ProfilesContext inline. That context has the profiles folder, the program folder, the dialogs seam, and two callbacks, one for the current profile and one for applyProfile. Nothing in it lets the dialog read or store which profiles are ticked for a run. The run side now reads the setting sRunProfiles through runProfileList in RunController::runProfiles. So the window has to feed the stored list into the dialog and take changes back. It writes them with runProfileText into Setting::sRunProfiles.

I'll move construction into a public profilesContext() so showProfiles and the tests share one path, instead of each test rebuilding the struct by hand. The context gains the current ticked names plus a callback that stores them and refreshes cmdDone's tooltip. That refresh lives in showRunProfiles. It sets the tooltip to the names joined with "、" after a short explanatory prefix, and to an empty string when nothing is ticked, so the old plain behaviour shows no hint. It also runs at the end of the constructor so a remembered selection shows at startup.

A test should tick both profiles in the dialog and check that the setting reads "大图/小图". It should also check that the tooltip contains "大图、小图", then run and confirm each profile's folder gets its files.